Every place that plays a shot (the game, the simulator, the headless test harness and others) builds its own table, ball set and collision controller and writes out its own step loop, with ResolveCollisions followed by MoveBalls. Shot playing should have a single owner that keeps the step order in one place, so that the copies cannot drift apart and another physics model could later sit behind the same calls.

Right now the headless test header gives HeadlessGame its own PoolTable, PoolBalls and PoolCollisionController as separate members. Its constructor calls ComputeGeometry(2, 4) and CreatePhysicalBalls, wires the controller with CreateController, and attaches each of the three to the game one at a time. The header also declares MatchBeforeShot, ShotVerdict and JudgeShot. JudgeShot is a translation layer: it copies its input into a MatchState, reads the outcome, clears the first contact, commits the pocketed balls, calls JudgeOutcome, and then copies the MatchState result back into ShotVerdict field by field. The simulator uses it, and the simulator also runs the step loop itself.

I'll replace the three members with one TableWorld, which builds the geometry, the balls and the controller in its constructor. Tests still use balls and collisions by name, so I keep those two as references bound to world.Balls() and world.Collisions() so that code keeps compiling. Member order matters here: world is declared before the references and before game, so the references bind to an object that already exists. TableWorld cannot be copied because the controller holds addresses, which means HeadlessGame cannot be copied either. That was probably already true through Game, but it is worth checking. The table member goes away entirely, so I need to look for any test that reaches headless.table. The constructor's table, ball and controller setup shrinks to SetRandomSource followed by game.AttachWorld(world). That call has to exist on Game, and it has to do everything the three old Attach calls did. I'm dropping JudgeShot and its two structs rather than wrapping them around TableWorld, because the simulator can work with MatchState and the rules header directly. Any other callers of JudgeShot also need to move over. Tests should check that a shot played from a fixed rack gives the same per-tick events and the same final positions as it did before. They should also check that the rules verdict stays the same, including the pocketed balls being committed and the first contact being cleared.